Extended keyed files (the "[Mdnky2]" kind) are recognised today but not served: opening one is refused with 5, even though the catalog already knows how to turn such a file's header into a file description. This build should open and serve extended files like the indexed and classic kinds, so that users holding them are no longer turned away. Describing an extended file should then come from the engine that owns the file. The catalog code, its header and its tests should cover only what they still describe: classic and indexed files and their indexes.

Right now the engine registry holds a local entry, kExtendedKeyed, with the "[Mdnky2]" magic, the Local name form and takesPassword set. It sits in kEngines only so that such files are refused with 5 rather than taken for another kind. Separately, the catalog exports describeExtendedHeader with kExtendedHeaderFields = 58. It reads capacity, value5, value7, the flag bytes, the block-size code plus 1, the segment count and flagsC from fixed big-endian offsets, and it leaves maxDataLength, keyCount and separator to the caller. That function probably had no working caller, because no engine could open an extended file.

I am replacing the placeholder entry with extended::kExtendedEngine from extended/engine.h and putting it in the same slot of kEngines, between the classic engine and kRemote, so probing order does not change. Remote and view names stay refused with 5, so the comment above them now speaks only of names. I could keep describeExtendedHeader in the catalog and call it from the new engine. But the header offsets belong with the engine that reads the rest of that header, so the engine should describe its own files. The catalog then goes back to formatting key layouts only. Its be32 helper and the extended declaration and comment in its header go with it. The catalog file's opening comment and this test file's opening comment both drop the mention of an extended header.

In this test file, DescribeExtended.HeaderFieldsAndTheRecordCount goes away because the function it checks is leaving the catalog. The DescribeFlags cases and the classic and indexed description tests stay. The checks it made still matter: the swapped high/low order for capacity and value5, the split of the 64-bit record count, the block-size code plus 1, and the sentinel fields the header does not fill. They still need a look on the extended engine's side, probably as a test against a real opened extended file.